When the vehicle is slow to answer a stop or a navigation cancel, every extra click queues another request behind the pending one. Each then goes out in turn, long after it matters, flooding the vehicle. Only the most recent stop, or the most recent cancel, waiting behind an unanswered one should be sent.

Today sendStop queues a job on the Stop lane that always calls robot_control_stop_req, and sendCancel does the same with robot_task_cancel_req on the Cancel lane. The go-to-target job's cancelAgain builds its own cancel job the same way. So while one request hangs, every repeat piles up and each is sent later. I want each lane to collapse to the newest request. Each queued request bumps an atomic waiting count (stopsWaiting, cancelsWaiting). When a job starts, it decrements that count and returns kNotSent if any newer request is still queued. I move the cancel body into sendCancelRequest so the panel cancel and cancelAgain share one counter rather than two.

The jobs now capture this and read commandJobs when they run, not a pointer taken at queue time. That only works if the destructor keeps commandJobs set while its threads drain, so reset() has to go there. I still need to check what sendCommand does with kNotSent, in particular with the applied callback of a skipped cancel. A test should block the first stop, queue three more, and check that exactly one more stop goes out.